When an MP3's leading ID3v2.3 tag has an extended header, none of the tag's frames come through. The tag library reads a 2.3 extended header's size the way 2.4 defines it, so it lands at the wrong offset and misses every frame. Such files should be handled like any other: frames read, not refused or emptied. Tags in 2.4, with or without extended headers, should behave as they do now.

ParsedTag currently hands the raw bytes of the leading tag straight to a ByteVectorStream and lets TagLib's MPEG::File parse them. For a 2.4 tag that works. In 2.3, though, the extended header's size field does not count its own four bytes, while in 2.4 it does. Because the library applies the 2.4 reading, it starts four bytes too early, treats header bytes as frame data and finds no frames. I won't patch the library. Instead I give it a copy of the tag with the 2.3 extended header taken out. This only applies when byte 3 is 3 and, in the flags byte, bit 0x40 is set and 0x80 is not. I then remove 4 plus the big-endian size read at offset 10, clear the 0x40 flag, and rewrite the four syncsafe size bytes with the new length minus the 10-byte header. The extended header holds nothing we use, so dropping it costs nothing.

`bytes` itself stays as it is, because other code probably relies on the real offsets (for example, error messages cite byte positions). Only the stream gets the cleaned copy. For edge cases: a tag shorter than 14 bytes, or a header size that would run past the tag, is returned unchanged, and the existing damage checks decide what happens next. A test should feed an extended header to both 2.4 and 2.3 tags and show that the frame is read and the file is accepted.